When I sweep a scenario that uses CCP speed restrictions, the sweep table and the CSV tell me about stops, targets, warnings and interventions, but nothing about how the train ran under each restriction. An author tuning a CCP beacon needs to see, for every drive, the restriction's speed, where it started being enforced, and the fastest the train went while it was armed, so the margin over or under the limit can be read directly. Please add this to both the human-readable sweep table and the CSV output, with one column group per CCP beacon.

Today the sweep formatter builds its header from a fixed set of columns plus one column per stop target, which come from targetColumns. Each drive's row then has the stop, the target cells, the warning lead and the interventions. The drive outcome now carries a restrictions vector, and each RestrictionResult has a line, fromM, limitKmh, an optional highest frame, and marginKmh(). Neither formatSweepTable nor formatSweepCsv reads it, so the data reaches the sweep but never appears in the output. What I need is to show it next to the targets.

I'll follow the pattern the targets already use. A collector, restrictionColumns, walks every drive's restrictions and keeps the first one seen for each beacon line, then sorts by line. This gives a stable column set even when some drives never arm a given restriction. I keep pointers into the drives rather than copies, because the header only needs the line and the limit. The limit comes from the first drive that armed that beacon. That is fine unless a sweep moves the beacon or changes its speed, and I'll note that in the comment. restrictionOf then finds a drive's entry by line, the same way targetOf does. I thought about keying columns by line plus limit so that differing limits would get separate columns. That would break the one-column-per-beacon layout the targets use, and the CSV keeps the per-drive limit anyway.

In the table, each restriction gets one cell. The header reads "highest over CCP N km/h (line L), from m". The cell shows the highest speed, the absolute margin labelled "over" when marginKmh is negative and "under" otherwise, and then "from" and the start position. There are two edge cases. A drive that never armed the restriction gets "-". A drive that armed it but recorded no frame at or past fromM while it was armed has no highest, so marginKmh is empty and the cell reads "not reached". A margin of exactly zero reads "under". That is acceptable, since velt brakes above the limit plus a margin anyway.

The CSV needs machine-readable fields, so each restriction gets four columns under a "ccp_line<L>" prefix: _kmh, _from_m, _highest_kmh and _highest_m. The limit is written with no decimals, since CCP speeds are whole km/h. Positions and speeds use three decimals, as the target columns do. All four are empty when the drive did not run (the existing ran flag) or has no entry for that line. The highest fields are also empty when highest is missing. The new columns go right after the target columns in both the header and the rows, so every row keeps the same column count as the header.

The recording and the encoding across the drive process are done elsewhere. The recorder now arms a restriction from each CCP pattern and tracks the fastest frame until the pattern ends, and the encoder and decoder carry restrictions. So this file only presents the data. I need fixed1, formatFixed, std::fabs and the standard algorithms here. I still need to check that the cmath and algorithm includes are present in this file.

A test should run a small sweep over a CCP scenario, like the restriction test that expects a 45 km/h limit from about 400 m. It should assert that the table header names the line and the limit, and that a row shows the over/under wording. For the CSV, it should assert the four ccp_line columns and that their values line up with the header. It should also cover a drive with no restriction producing "-" and empty CSV cells, and one with no highest producing "not reached".